The DataGrid object's Row, Col and VisibleRows properties come back to scripts as 32-bit Long values, while the grid's other integer properties are 16-bit Integers. Scripts that compare types, pass these values to Integer parameters or use VarType see the mismatch. These three properties should return Integer, like the rest of the grid.

Right now the getter in the cellProperty template wraps the int32_t from the member getter straight into a Variant, so Row and Col report as 4-byte integers. VisibleRows does the same with s.visibleRows(). The setter side goes through toI4 and can stay that way, since accepting a wider type on assignment does no harm. For Row and Col I route the value through toI2 on a Variant, so the conversion helper applies its own rules for out-of-range values rather than a silent truncation. For VisibleRows I use a plain static_cast<int16_t>, because a visible-row count should always be small. I add a short comment saying these follow the grid's Integer convention. ApproxCount and LeftCol still return the raw getter value, and LeftCol probably needs a look for the same problem.

A test should read Row, Col and VisibleRows and check that the Variant type is a 2-byte integer and the value is unchanged. It should also check that assigning a Long to Row or Col still works through the setter.